The inspector is gaining a way to unpack a disc's files into a new folder, but nothing checks what happens when that folder sits on a file system that ignores letter case. A disc can hold two names that differ only in case, such as readme.txt and README.TXT in one folder. On such a file system one file would overwrite the other. That folder must be refused with a clear error that names the clashing path, and nothing may be left behind. The case-insensitive safety test should cover this on every file system it can mount.

The Safety test OtherCaseOfTheSourcesNameIsTheSameFile already mounts several case-ignoring file systems where it can, as root. On each one it checks that another spelling of the source's name is treated as the source, including under FUSE exFAT, where the two spellings can give two inode numbers. The unpack option writes a whole new folder or none at all. So this same loop is the natural place to prove that a clash by case alone is caught on real case-folding mounts, rather than on a simulated one.

Before the loop, I build a small tree in cases/Docs holding readme.txt and README.TXT with different contents. I make a Joliet ISO of it with genisoimage, which keeps both names, and skip if that tool fails. Then I convert the ISO once with quarnel into cases.bin. Inside the loop, for each mounted file system, I run inspect with /unpack: pointing at a folder called unpacked on that mount. I expect the exact error text. It names "Docs/readme.txt" and says that it and another name of its folder are one name where the target folder would be. It adds that they differ in letter case, say, and that nothing was unpacked. Which of the two names is reported depends on the order the reader walks the tree, so I pin the one it probably meets second. I need to confirm that against the reader.

The test must also prove that nothing was left on the mount. I list the mount point and require exactly disc.iso and the é-named image file, so no partial unpacked folder or temporary sibling survives. This needs std::set, and the include still needs a check. I also widen the comment above the test to cover the new claim.